The branch-review warning window (the "Да"/"Нет" confirmation for recalculating the main line) costs the program noticeable start-up time. Its constructor asks the style for the standard yes/no icons, and that lookup is slow. Yet most sessions never open this window. Start-up should not pay for icons nobody sees. The buttons must still show their yes and no icons whenever the window does appear.

Right now TFo1's constructor builds BitBtn1 and BitBtn2 through the QPushButton constructor that takes an icon, calling style()->standardIcon for SP_DialogYesButton and SP_DialogNoButton. The window is probably built with the rest of the application windows at launch, so the icon lookup runs on every start even though the dialog is rarely shown. I want to create the buttons with text only and attach the icons the first time the window becomes visible. The natural hook is an override of showEvent, declared protected in the header. It checks whether BitBtn1's icon is still null, sets both icons if so, then calls QWidget::showEvent.

The null check makes later shows skip the work, and it relies on the fact that nothing else sets the icons. I check only BitBtn1 because both icons are set together. Building the dialog lazily is another option, but it would touch whoever owns and reaches Fo1. This way the change stays inside the one class. The icons are set before the base showEvent runs, so they are in place before the buttons first paint. A test should show Fo1, assert that both buttons have non-null icons, and hide it again. It would also be worth checking that start-up measurements improve.